Every write to the store should leave a commit marker in the same transaction. That way a leftover -wal file can later be proven to belong to this store and not to another store or another copy of it. Today nothing makes sure each write commit carries that marker. Store failures also cannot tell a full disk or a read-only file system apart from other I/O errors, so users get a vague message when those are the cause.

Today the connection has only exec/statement/scalar. Code ends a transaction by running COMMIT itself, and nothing hooks into the commit. Any path that commits a write could skip the marker SQL, and the gap would stay silent. I want one place to hold the commit: a stored "commit stamp" SQL. A commit() method runs the stamp once, only when main is in a write transaction, and then runs COMMIT. I also register a commit hook that refuses any write commit that has not been stamped, so a stray COMMIT or an autocommit write fails instead of slipping past. The rule is enforced in the connection rather than by trusting each caller. I check sqlite3_txn_state on "main" on purpose, so writes that touch only the temp schema (the unsaved overlay's view) are not blocked.

The edge cases are a failed COMMIT and a retry. The stamp must not run twice, so m_stamped stays set while the transaction is still open and is cleared once the transaction ends or in a rollback hook. finishOpen resets it. Separately, I record sqlite3_system_errno wherever a failure is noted, so the failure mapping can see ENOSPC, EDQUOT or EROFS. Tests should pin down: a bare COMMIT of a write is refused, a temp-only write commits, the stamp runs exactly once across retries, and a rollback clears the flag.